Deleting selected cache entries cannot be interrupted once it starts. On a big cache this can take a long time with no way out. The user should be able to press "Přerušit" in the progress box to stop before the next entry. Entries already deleted should stay deleted and be saved, and the entries not yet tried should stay selected.

Right now DeleteSelectedCacheItems walks every visible item and calls deleteRecord for each chosen one until the end. It reports its batches, kept items, FailedItems and Failure, but takes nothing that could stop it, so the caller cannot stop partway through. I want the helper itself to take an optional stop predicate and ask it before each chosen item. Checking only in the caller would not work, because the batching of record runs and the renumbering of VisibleRecords happen inside the loop. Once the predicate answers true, the flag stays set, so it is not asked again. Every remaining chosen item is then kept, with its record shifted by deletedBefore. Each of those items goes into a separate list of indices into the outcome's VisibleRecords, the same way failed ones do, so they stay selected. The current batch run must also be closed.

The predicate defaults to empty, so existing callers behave as before. The caller probably passes the InfoBox Aborted check, and the progress box must show an enabled abort button. Tests should pin down four things: with no predicate nothing changes; stopping before the first chosen item deletes nothing and leaves every chosen item listed; stopping midway keeps the earlier batches and remaps the left records correctly; and the predicate is never called for unselected items.